Several UI and comms sources break the project's formatting rules. Some lines run past the column limit, such as the long string-literal arrays, the send-guard condition and the send call in the USB setup dialog. Some includes are out of order, and some blank lines are stray. The goal is a clean pass of the formatter over these files with no change in behaviour. That keeps review diffs small and lets a formatting check gate future changes.

In the USB setup dialog, three statements run well past the project's line width. One is the for-range over the four explanatory C strings. The others are in send(): the bounds-and-portNumber guard on m_ports->currentIndex(), followed by the m_setup.send call that builds a UsbSetup::SendResult. The sibling files have the same problem. The port setup dialog has long initializer lists and tooltips plus an out-of-order include of port_dialogs.h. The product frame has over-long StripButton calls. The serial transport has one-line if/else bodies. I want the formatter's output committed and no hand rewording, so the text, the conditions and the evaluation order all stay exactly as they are.

I'll break the braced string list onto its own continuation line, wrap the guard after the second || so the portNumber == 0 test sits alone, and move the send call onto a continuation after the =. The logic stays identical: index < 0, index >= size, and portNumber == 0 all still return early before m_send is disabled. Sorting includes alphabetically should be fine, but each reordered header probably still needs a build check to confirm none depended on include order. No new test is needed. The existing dialog and transport tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.